Category names with non-ASCII letters don't match reliably in the unit directives. With a private units file that defines a category like "[Länge]", both ":units LÄNGE" and ":convert ft m in länge" should find it, whatever the letter case. Users with localized category names should be able to list and convert without typing the exact encoding or case.

Today `Category` takes what it assumes is a UTF-8 name and converts it with `Utf8ToEngine` before handing it to `PickName`. That is right for the `:units` listing path, which passes the raw `arguments` text. But the conversion belongs to whoever reads the user's text, not to the lookup. I suspect the `:convert … in <category>` path reaches `Category` with a name that is already in engine encoding, so it gets converted twice and a name like "länge" fails to match. That path still needs a look. I'll have `Category` take an engine-encoded name and do the conversion once, in the `:units` caller. Adding a second, differently encoded entry point would keep the ambiguity.

While in `ConvertT`, I'll also move the `tk::kT` defined check and the value read ahead of opening the converter and selecting category, from and to. Then a missing @ raises `Token_Error` before the converter is touched at all. The test should write a "[Länge]" category in Latin-1 and list it with "LÄNGE" in UTF-8. It should then set a value and convert "ft m in länge", expecting both unit names, then 2, then 0.6096. That pins down case-insensitive matching beyond ASCII on the `:units` path, and non-ASCII matching on the `:convert` path.